Several test helpers need only a device profile and the simulated device's start time. To get them, they pull in the whole pty-backed simulated-device fixture, with its line, worker and terminal. That couples logic-only tests to the fixture's heavy includes. We want the profile builder and the start time available without that fixture. The fixture itself should behave exactly as before.

Today the SimDevice header defines two things. One is the pty-backed fixture, whose members are the pty, device, line and TComPortWorker. The other is the free function Profile, which formats "REV 11.005.%03d" with snprintf and fills panel, hardware, masterKey and historyRecords. The wall-clock start, 1'715'953'510, is a static member of SimDevice. So RefusingDevice, Reference and the `dc->Now` lambda all have to include the full fixture just to reach `SimDevice::kWallStart` or `Profile`.

I'll move Profile and the start time into a small header of their own, SimProfile, as the free constant kSimWallStart. SimDevice will include that header and keep `kWallStart` as an alias equal to kSimWallStart. That keeps existing `SimDevice::kWallStart` users compiling, and the two can't drift apart. Once Profile is gone from this file, it no longer needs <cstdio>. The other test helpers switch their include and use kSimWallStart directly. Any remaining caller of `Profile` that only included SimDevice still gets it through the new include. The value and the version format must stay byte-for-byte the same, because time-dependent checks add offsets such as +60 to it. A build of every test target is the real check, with existing tests passing unchanged.